When an experience-gain line in the log has an amount that is not an integer, the router treats it as an ordinary routing failure. Callers then cannot tell that failure apart from port failures. An unreadable gain line should come out as its own distinct, catchable failure. The session can then name such lines once, apart from real routing errors.

Right now, when routeBattle meets a gain line, it starts the exp clock and asks gainAmount for the number. If there is none, it throws RouteError("experience gain amount is not an integer"). RouteLine passes RouteError through unchanged and wraps every other std::exception in a nested RouteError, so a caller sees the same type for a bad line as for a failed port. The session is gaining an unreadable-lines collector meant to name such lines once, and the live reader should feed it too. That needs a type it can catch. So I throw UncountedGain for that case. In RouteLine I add a catch clause that rethrows it unwrapped, placed before the std::exception clause.

Whether UncountedGain derives from std::exception still needs a look. If it does, then without that rethrow clause it would be wrapped in a RouteError. The header comment on RouteLine has to say that UncountedGain is thrown for a non-integer amount. The exp clock still starts before the throw, which stays as it is. A test should check three things. A non-integer gain throws UncountedGain, not RouteError, and not nested. RecordGain is not called. A port failure still comes out as a RouteError that holds the nested cause.